The proxy test UnusableAutoConfigurationGoesDirect is fragile. Its one-second request timeout leaves little room on a slow or busy machine. When a case's auto-configuration script cannot be used, the request should still fall back to a direct connection and succeed reliably.

Right now each case sets setTimeOutSeconds(1) and then waits up to 30 seconds in runUntilFinished. That timeout covers more than the target fetch: the fetch of the PAC script is probably bounded by the same value. So a script that hangs costs the whole second, and a slow but usable path can hit the timeout and surface as an error instead of a direct answer. I am raising the timeout to 4 seconds and noting beside it that the script's fetch times out after this as well, so nobody shrinks it again without knowing that. I could instead give the script fetch its own timeout, but that changes library behaviour just to suit one test.

I am also dropping the explicit 30 so runUntilFinished uses its default wait. I still need to check that the default is comfortably longer than 4 seconds plus the direct fetch; otherwise a hanging case would stop the wait too early. The assertions stay as they are: no error, the body "target body", and an empty proxyHost, which shows the request really went direct.